A small report template that repeats a long listing marker, such as the hydrograph's ordinates, many times can expand into hundreds of megabytes of report text. The view should refuse such a report with a clear error explaining the template repeats long listings too often. It should not try to fill it. After the refusal the view must stay empty and writable.

Today the view fills the template by expanding each marker in turn. With a hydrograph of 89703 ordinates, the listing behind [$13] is long, and a template that names it 100 times multiplies that into a huge document. Building the bytes and then laying them out would stall or exhaust memory. The scan of the template is the right place to stop this, because it knows the running size before the next marker's text is even made. So I bound the filled report at 67108864 bytes there and throw a ReportError. Checking only once the document is built would be too late, since the memory is already spent. I also need to confirm how the view handles that error, probably the same path a failed fill already takes.

The view test should pin down the exact message "The report would be larger than 67108864 bytes: its template repeats long listings too often". It should also check that the document is left empty and the view is not read-only, just as for a failed fill. A report exactly at the limit should still be accepted. That boundary belongs in the scanner's own test.